Лумолекс's windows appear on the desktop without the program's icon, and the taskbar or dock does not tie them to the program's menu entry. The program should carry its own icon on every window and be recognised by the desktop under its menu entry, so users can find and group it.

Right now main sets the application name and organisation name, installs the Russian Qt translation and the multi-line hint filter, but it tells the desktop nothing about which menu entry the process belongs to and sets no application-wide window icon. As a result the taskbar falls back to a generic icon, and windows cannot be matched to lumolex.desktop. Setting the icon on each window separately would miss dialogs and any future windows. A single QApplication::setWindowIcon serves as the default for every window that has no icon of its own. QGuiApplication::setDesktopFileName("lumolex") lets the desktop match the process to its entry and group its windows there.

The icon should come from the existing ImageList16 image source rather than a new loader. That probably means adding an applicationIcon accessor there and including the ui/imagelist16.h header. Both calls have to run right after the QApplication is constructed and before any window is created. The desktop file name has to match the installed lumolex.desktop exactly, so the packaging needs a look. A test should check that QGuiApplication::desktopFileName() returns "lumolex" and that the application's window icon is not null.